When the contact editor finds that no group exists, it opens the new-group dialog through the same entry point the main window uses. That path treats the dialog as the main window's modal procedure. The editor should instead open it modeless over itself, stay in charge of the timers and the main window, and offer the new group once it is active again.

Today the Neighbours struct has only novoGrupo, a no-argument callback meant for the main window opening frmNovoGrupo. frmAddEdit::openNewGroup calls that same callback when the groups combo is empty and then refills. So a dialog that is itself open over the main window reuses an entry point that assumes it is opened from the main window. It also has no way to say which widget the group dialog should sit over. Reusing novoGrupo with an optional parent would blur two different behaviours. I prefer a separate callback, novoGrupoNaoModal, that takes the QWidget to open over. The header only needs a forward declaration of QWidget for that.

The editor then calls this callback with itself as the parent, and calls refillGroupsIfEmpty as before. Where the callback is wired to the real dialog still needs a look, probably in the main window's setup. The existing test WithoutAGroupTheEditorSaysSoAndKeepsTheData should hook the new callback instead of novoGrupo. It should still check that the dialog is requested once and that a group created there is offered and saved.